Client sockets in the epoll relay wake the event loop for nothing. They are registered for room to write from the start, and with edge triggering a socket reports room at every change of its state. So events like the end of the relay's first exchange, or a half-close toward the client, each cost a wake-up even though nothing is waiting to write. Under many short-lived connections these wasted turns add up. A client's room to write should only be reported once a write to it actually needs to wait.

Today `register_client` calls `loop_.watch` on the client fd, and that registers EPOLLOUT together with the read events, all edge-triggered. The socket therefore reports room whenever its state changes, even though we only wait for room to write to it when `writable` is false. Those reports land in `Side::on_events` and wake the loop for no work. Nothing has been written to a freshly watched client, so its send buffer has room. I can start with `writable = true` and leave EPOLLOUT off, registering with `room = false`.

Room then has to be asked for at the moment a wait begins. That happens in three places: `try_operation` for `kAwaitSink`, the early check in `send` when `may_wait` is set and the side is not writable, and the EAGAIN path in `send` when `may_wait` is set. Each of these returned `std::nullopt`. I'll route all three through one helper, `await_room`. It turns on EPOLLOUT with an EPOLL_CTL_MOD through the loop's `watch_room` the first time it is needed, records that in `room_watched`, and returns `nullopt` as before. After that, room stays watched for the life of the registration, which is simpler than toggling EPOLLOUT back off after every drain and costs at most the old wake-ups. If the MOD fails, the wait has to fail too, as `OperationResult{-error.value()}`, or the relay would wait forever. `watch_room` promises a report at once when there is room now, which covers the case where room came back between the EAGAIN and the MOD.

The header default `room_watched = true` keeps other sides, which probably still register with `room` left at its default of true, from issuing a needless MOD. Only the client path resets it to false. A test should fill the client's buffer, check that the relay resumes when the peer drains, and check that a mere half-close does not wake a client side that has nothing to write.